The add-user and edit-user dialogs each carry their own full copy of the alias-list handling. Both own the list and the one-column table model. Both check a typed alias against the main controller and the user name, show a refusal or append it and clear the field, delete rows, and serve the table rows. The two copies already differ slightly in names and wiring, and any fix to alias behaviour has to be made twice. The alias list should be handled in one shared place. Both dialogs should behave exactly as they do today.

Today AddUserController and EditUserController each derive from common::DeleteTarget and common::TableSource. Each builds a common::SourceTableModel with kAliasColumn and kAliasColumnTitle, sets it on the aliastable outlet, and registers itself as the delete object. Each wires the add button and the line edit's returnPressed to addAlias. addAlias reads the field and runs checkAlias against *main and the current username text. It then either shows the refusal via showRefusal on the window, or appends the alias, reloads the model and clears the field. deleteRow bounds-checks the index, removes the row and reloads. numberOfRowsInTableView and tableViewObjectValueForTableColumnRow serve the list. The two classes differ only in member names and wiring: aliaslist and alias in one, aliasdata and aliastext in the other, and the add dialog takes its add button from ui.addAliasButton where the edit dialog uses its addaliasbutton outlet. That is the duplication to remove.

I'll pull all of this into a small QObject, AliasListEditor, owned by the controller as its parent. It is built from the window, the line edit, the add button and the table, plus a reference to the MainController and a callback returning the current user name. The callback matters because checkAlias needs the name as typed at the moment of adding, not as it was at construction. The editor then owns the QStringList, the model, the delete target and the button and return-key connections. It exposes setAliases, addAlias and aliases(). I could instead have made a common base class for the two controllers. But the dialogs differ in everything else, and composition keeps each controller a plain QObject that no longer implements table interfaces. The column constants then move out of DialogSupport.h into the editor, and that header's comment should say it covers what the dialogs share besides the alias list.

In the add controller, awakeFromNib creates the editor after window and main are set. reopen calls setAliases({}) in place of resetting the list and reloading the model. addUser passes aliases() to both checkNewUser and the UserEntry. The public addAlias and aliasList stay, because tests and callers probably use them; they just forward to the editor now. aliasList moves out of the header, since the header only forward-declares AliasListEditor. The edit controller gets the same treatment. startEdit must still copy entry.aliases, and the old code detached explicitly so the entry is never touched. setAliases should take its own copy so QStringList's implicit sharing keeps that guarantee. Without the explicit detach, a later append or remove on the editor's list still detaches it.

There are a few edge cases. Out-of-range deletes must stay no-ops. A refused alias must leave the field text in place. The model must reload on every change, including setAliases, so a reopened dialog shows an empty table. The DeletableTableView and SourceTableModel includes leave both controller headers, and the aliastable outlet member goes. The test session that drove MainController and MainWindow by hand now goes through a Program object, probably because the wiring now lives there. That still needs a check against the real constructor order.

Tests should pin down several things. Adding through the button and through Return both append and clear the field. A duplicate or clashing alias is refused with the list unchanged. Deleting a row removes it, and an invalid row does nothing. Reopening the add dialog empties the list. Editing a user's aliases and cancelling leaves the original entry's aliases untouched. The entries handed to addNewUser and updateUser carry exactly aliases().